A single gzip-compressed file that is not part of a volume set is inflated by libarchive's own gzip filter today. We want the engine's own gzip decoder to do that inflation, so gzip is decoded the same way everywhere. Gzip inside a multi-volume set, and other compressions, should still go through libarchive, and the reported kind, outer compression, ratio and bytes read must stay correct.

Right now `start` hands libarchive the list of volume names, and libarchive detects and inflates any compression itself. `open` decides "compressed" by looking for more than one filter, `describe` builds the outer name and ratio from the filter chain, and `bytesRead` asks `archive_filter_bytes`. If I feed libarchive already-inflated bytes through a read callback, it sees no gzip filter at all. So each of those three places needs to learn that gzip was present, or a gzipped raw stream would be rejected as "no archive" and the description would lose its gzip layer. I'll keep a `GzipFeed` member, declared before `m_archive` so it outlives the reader that calls back into it. I open it only when there is exactly one volume. The set path stays as it is, and so do other formats, as long as `GzipFeed::Open` returns null for non-gzip input.

Tests should check a lone .gz of a tar and a raw .gz. Both should be recognised, with gzip as the outer compression, the gzip ratio factor applied, and `bytesRead` counting compressed bytes. They should also confirm that a gzip split across volumes still reads through libarchive.